Closing any window while a report's RTF book is still being written in the background blocks until the write ends. That includes the dialog a calculation was run from, and the results sit unpainted meanwhile. Only closing the window that holds the report's document should wait for the book.

Today the header comment for WriteRtfFileBehind says that the user's input to any window, a close included, waits for a pending write before it goes through. So closing the calculation dialog stalls on the book even though that dialog does not own the document. I want a close to wait only when the closing window is, or contains, the widget that holds the document, since only that close can destroy it. Keys, clicks and drops still wait everywhere, because they may edit the document. Anything else that changes or destroys the document still has to call FinishRtfWriteBehind, and the comment needs to say all of this.

Since closing the dialog no longer drains the write, the headless test runs and the itemrun child have to call FinishRtfWriteBehind and WaitForKeptFilesGone themselves before they read the folder. A test should start a large write of a QTextEdit's document, then send a QCloseEvent to an unrelated widget and check that done is still false. After that it should close the view's parent and check that done is true.